The spot monitor's sequence and its alarm pop-up get driven from several device threads: sensors, motion, text inputs and the I/O tick. An apply run can also restart the sequence off the GUI thread. They read the spot, alarm and user sections, which the GUI thread applies. That is a data race. All of this work should run on the GUI thread, whoever triggers it.

Right now spotSetdevice resets m_spotIdx and m_spotTick and reads the spot section on whatever thread calls it. fireSpotPopup reads the devices section's alarmouts and sets up the pop-up directly on the caller's thread. The I/O tick in runIo calls tickPopup and runSpotSeq inline. The sections are applied on the GUI thread, so these reads and the shared sequence state can race. The sensible owner is the object's own thread. Locking every field would spread mutexes through code that only the GUI thread should touch. So each entry point checks QThread::currentThread() against thread() and, if they differ, re-invokes itself with QMetaObject::invokeMethod and Qt::QueuedConnection. In fireSpotPopup the code, ch and on arguments are captured by value. The early g_cfg and channel-range checks stay ahead of the hop. The runIo tick body is always queued with QMetaObject::invokeMethod and Qt::QueuedConnection, without the thread check.

One consequence is that the pop-up state is no longer set synchronously. A test that checks m_spotPopCh right after the relay output has to wait for the event loop to settle first. The header comment should say these calls queue themselves. The test should confirm m_spotPopCh reaches the channel only after settling.